A reader past the waiting-reader cap that falls behind alone is never brought back in line: with no other reader's wait to wake the output, what it missed (a note-off, say) is never repaired. It should get the same synthesizer state as the others once it reads again.

Today, when keep() refuses a message in send(), I only mark it lost. A reader past kMaxWaitingReaders has no line of its own (reader.waiting is false), so nothing plans a look for room on its behalf. Its catch-up runs only when another reader's wait happens to wake the output. If it is the only one behind, it stays out of step. So when keep() fails for a reader that is not waiting but has catchUp and begins set, I call waitForRoom(Progress::began) so the repair goes once it has room.

There is also a problem in overflowed(). It calls waitForRoom(Progress::began) every time, even when the queue is already in the lost phase. With a stalled reader behind a forwarding one that refuses every message, each overflow restarts the look at its starting pace. I remember whether the phase was already lost and plan the look only on the first loss, so the planned look stays and slows down while nothing moves. The count and lastFree are still reset as before, and overflows still goes up. A test should subscribe one more reader than the cap. The last reader reads a note-on, then misses control changes and the note-off while the others keep reading. After reading everything, its SynthesizerState must match the first reader's.